The help screen on the panel does nothing at the moment. It opens as a blank widget with no pages and no buttons, so operators cannot read the help at all. It also cannot show the alarm page that the region editor asks for. I want the help screen to show the help page images for the current language, in a stable file-name order. It needs buttons for the previous page, the next page, the alarm page and going back. Paging should wrap around, and a stale or out-of-range page number must never leave the screen blank or broken.

Right now the HelpWidget constructor does only one thing: it hides itself. There is no paint code, there are no pages and there are no controls. The region editor (and probably other callers) already set the global gHelpC to choose a page before showing the widget, but nothing ever reads it. So the first job is to give the widget its full size with PanelStyle::showWidth/showHeight, load the pages and draw the current one.

Pages come from a folder that depends on gLan. Language 0 uses "./help/" and every other language uses "./help-en/". I list regular readable files, including hidden ones, and keep names ending in ".png" whatever their case. I sort with a plain std::sort on the names and not a locale-aware compare, so page order follows the file names exactly on every panel. I load up to a fixed maximum of pages and drop any file that decodes to a null pixmap. That way a broken image shrinks the list instead of leaving a hole that gHelpC could point at. The folder is read once, at construction. The language switch restarts the host anyway, so I don't reload when gLan changes.

The page index is a global that outside code writes, so I can't trust it. One helper clamps gHelpC into the range of the loaded pages, or sets it to 0 when there are none. I call it in showEvent, because that is the moment after the region editor has set its page. I call it again before each Next or Last step and after the Alarm button sets the alarm page constant. Next and Last wrap around using the page count and do nothing with an empty list. paintEvent still checks the bounds itself and fills the widget white when there are no pages, so a missing help folder gives a plain screen instead of leftover junk. I considered clamping only inside paintEvent. But then the buttons would step from an out-of-range number and jump in odd ways, so the clamp belongs before each step.

The four buttons are ColorButtons of style 3 with message texts 339, 340, 146 and 58. They sit in a row across the top. Behind them I fill a grey band of 630 by 70, so the buttons stay readable over any page image. Return only hides the widget. The header needs the matching slots, the showEvent and paintEvent overrides, the button pointers, the page vector, and the maximum and alarm-page constants. I'll check that the alarm page number is the one the region editor expects.

A test should pin down several things. It should show the order of pages with mixed-case names and leading dots. It should show that non-png files and images that fail to decode are skipped, and that the maximum page count is respected. It should check that Next wraps from the last page to 0 and Last wraps from 0 to the last page. Showing the widget with gHelpC negative or too large should clamp the index. An empty or missing folder should keep gHelpC at 0 and leave the buttons harmless. Finally, the Alarm button should land on the alarm page, or on the last page when fewer pages are loaded.